The texture code does not follow the project's naming conventions. TextureData::Piece fields and TextureCaps fields are plain lowercase names such as surface, width and maxAspectRatio, while the surrounding classes use an m prefix for members. The image flag bits are bare, anonymous D3DIMAGE_* enumerators. I want these brought into line: prefixed member names, TextureCaps field names that say they describe textures, and a named flag enum with readable enumerator names. Callers that set an image's D3D flags will need the new flag names. Nothing should change in behaviour. The point is readability and consistency with the rest of the code.

TextureData::Piece holds a surface pointer and a width and height. TextureCaps holds min and max sizes, an aspect limit and a format mask. Both use plain lowercase member names. The image flag bits live in an anonymous enum as D3DIMAGE_MIN_SUBDIVIDE and its siblings. This is out of step with members like mPieces, mTexGridWidth and mD3DFlags. I am renaming the Piece fields to mSurface, mWidth and mHeight. The caps fields become mMinTextureWidth, mMaxTextureAspectRatio, mSupportedTextureFormats and so on, and the enum becomes a named D3DImageFlags with MinSubdivide, Fixed64Pieces, UseA4R4G4B4 and UseA8R8G8B8. The values stay 1, 2, 4 and 8, so anything stored or or-ed into mD3DFlags keeps its meaning. I keep the enum unscoped on purpose. The flags are combined with | and tested with & against an int, and an enum class would force casts at every use.

In BltTriangles the rename touches a few places. The single-piece path sets the texture from mPieces[0].mSurface. The multi-piece path reads firstWidth and firstHeight from the first piece's mWidth and mHeight. It rescales v.tv and v.tu for the last row and column using piece.mHeight and piece.mWidth, and binds piece.mSurface before drawing each clipped polygon. The arithmetic and the clipping stay exactly as they are.

Beyond this function, the texture sizing, format choice and palette code must switch to the new caps and flag names. That includes the place where palette support is dropped for the rest of the run. The tests must use the new names too. Wherever the caps are filled from the device, and any other users of Piece or the old flag names, probably also need updating, and I should check them. Because this is a pure rename, the existing cut, format-choice and upload tests should pass unchanged in their expectations. They are the check that no value or condition slipped.